Several lines in the database component source run past the column width the project now wants. Among them are the property registrations for DatabaseName and DisableTempFiles, and the signatures of longOperationProgress and CopyDatabase. The same kind of long line turns up in the table code and in the streaming and component tests. They are awkward to read in side-by-side diffs and narrow editors, and they make the tree look inconsistent. The code should be rewrapped to the narrower width everywhere it overflows, without changing any behaviour, any property default, or any test expectation.

The overflowing lines in TZDBDatabase all do one thing: they put a full property registration or a long parameter list on a single line. GetProperties registers "DatabaseName" with its getter and setter lambdas on one line. It registers "DisableTempFiles" the same way, with its false default at the end. longOperationProgress and CopyDatabase declare all their parameters across as few lines as the old width allowed. Nothing in them is wrong. They were simply laid out for a wider limit than the one now wanted, and the table code and tests show the same pattern.

I'd rather reflow with the formatter than hand-edit. The result then matches what the tool produces on the next save, and the same rules apply in every file at once. That covers the table's TableLockGuard initialiser list, the CopyRecords and indexColumnLists signatures, and the test tables. With these settings the brace-initialised test cases that get wrapped end up with one element per line. Hand-wrapping only the worst offenders would leave the next formatting run to churn them again.

The main care point is keeping meaning intact while text moves. Each AddBoolean call must keep its getter, setter and default (std::nullopt or false) in the same order. Multi-line string literals in the streaming tests must concatenate to exactly the same bytes, since those tests compare streamed text character for character. The parameter order and types of CopyDatabase and CopyRecords must not shift. No test needs to change its expectations. The existing suite passing untouched is the check. If the build has a format-check step, it should also report these files as clean afterwards.